The test helpers that hold worker jobs and record the loading overlay are copied into several scene test files, the tournament tests and the shop top-up tests among them. Each copy can drift from the others. Keep one definition that all scene tests share, so the tests fake threading and the splash the same way.

The tournament test file defines its own HeldWorkers, which queues the runner's jobs and runs them on a separate thread it then joins, and its own SplashRecorder, which records each ShowLoading timeout and counts HideLoading calls. ShopTopUpTest nests identical copies as protected members. The shared scene-test support file, the one that already defines ReplySession in namespace scene_test, is the natural home for both, because WaitSession in the tournament file already builds on ReplySession from there. I'll move both structs into that file above ReplySession and add the functional and thread includes they need.

After that I delete the local copies here and the nested ones in ShopTopUpTest. Name lookup then resolves to the shared versions. I need to check that nothing else in this file still relies on the local definitions, and that no other test file defines a HeldWorkers or SplashRecorder that would now clash. No behaviour is meant to change. The existing tests should pass as they are, still seeing the worker thread id and the overlay counts they expect.